Two kinds of SystemVerilog design fail to lower correctly. The first is a two-dimensional unpacked memory, such as `logic [3:0] m [2][2]`, whose rows are passed to an instance's array port as `m[0]`, alongside elements read as `m[i][j]`. The second is a module's own struct typedef with a member whose type is a package's struct, where that member's fields are written and read, as in `w.meta.valid`. Both should elaborate and simulate correctly: the rows must reach the port, and the nested member fields must keep their values when the struct is copied and when it is read whole.

At present `UsedWhole` decides whether an unpacked object counts as used whole, which, besides being a port or a parameter, is what sets `flat_all`. It skips the declaration itself, hierarchical or member references (a preceding dot or scope), names followed by a scope operator, and `$readmem` targets. It also skips any reference followed by a left bracket. That last rule assumes one index always picks a single element. For `m[0]` on a memory with two unpacked dimensions, the index picks a whole row, and the engine refuses that on a memory. Because the reference is skipped, `m` is never flattened and the row connection fails.

My fix is to count the bracket groups after the name, stepping with `SkipGroup`, and to treat the reference as an element access only when the count is at least the number of unpacked dimensions and is nonzero. A bare name gives a count of zero, so it still counts as whole use. `NeedsFlattening` has to supply the dimension count. I get it by walking `type.unpacked` group by group with `SkipGroup` and counting the groups that start with a left bracket. This is a better fix than dropping the bracket skip entirely, because that would flatten every indexed memory. It is also better than special-casing port connections, because a row could appear in other places too. One edge case is that a part-select after a full set of indexes adds to the count, which still reads as "indexed enough", so that is fine.

The second problem is a nested member. When a module typedef contains another package's struct, the engine probably sees that member only as a vector, so it cannot select `meta.valid`. I want such objects flattened. I detect them with `m_written_typedefs`: the object's type begins with a plain identifier that names a typedef this unit writes out, and it is not qualified with a package scope. I add that as a further reason to return true, next to `flat_all`, `shape.complex` and the struct-member refusal. This may flatten a few more objects than strictly needed. Still, it is simpler than inspecting each member's type, and flattening is always correct. I still need to check how `m_written_typedefs` is filled and that it holds exactly the localized typedefs.

Tests should cover two cases. The first is rows of a two-dimensional memory connected to a submodule's array port while elements are also read with two variable indexes, checking the sums and the selected element. The second is a module typedef holding a package struct, with its fields written in `always_comb`, copied, and read back field by field and whole, to check that the bit ordering is preserved.